The pattern-search benchmark creates and cleans up its own scratch folder under /tmp with hand-written mkdtemp and remove_all code. The same job is probably done in other benchmarks too. The folder's setup and teardown should come from one shared benchmark helper, so the benchmarks stop repeating it.

Right now Fixture builds a pattern "/tmp/velmor-pattern-search-XXXXXX" and passes it to mkdtemp. On failure it calls perror and exits with status 1. It keeps the path in a string and deletes it in its destructor with remove_all, ignoring any error. text() and keywords() append "/text" and "/keywords" to that path. None of this is specific to pattern search. Other benchmarks probably need the same throwaway folder, so I want a shared bench::TemporaryFolder in its own header that owns creation, the path, and cleanup.

Fixture then shrinks to a single member built from the prefix "velmor-pattern-search", and the accessors ask that member for its file("text") and file("keywords"). The new class has to keep the current behaviour. That means a unique folder under /tmp, a clear report and exit if creation fails, and silent recursive removal on destruction. It also has to be non-copyable, so two objects never delete the same folder. Once the includes for mkdtemp and filesystem are no longer used here, they may be removable. A test should check that the folder exists while the object lives, that file() returns paths inside it, and that the folder is gone afterwards.